A Ctrl-C, SIGTERM or SIGHUP can end a process while it holds the database lock, in the middle of a change. Also, when a holder dies, the next taker only gets a warning. It then reads a segment that may be half-written. Shutdown has no orderly path either. Retry loops, such as a copy's reload or a restore's retries, keep going after a stop. Other threads can start new changes while the process is ending. A stop signal should never split a change. A lock taken over from a dead holder should first have its leftovers cleared and checked. A stopping process should let in-flight work finish and start nothing new.

Right now qdbgetlock maps the NamedMutex result straight to a return code. Acquired gives 0. Abandoned logs pxm_err 459 saying the last change "may be incomplete" and then also returns 0, so the caller carries on reading whatever the dead holder left in the segment. qdbrlslock, qdbrlsall and ReleaseWholeLock only unlock the mutex. Nothing ties the lock to the process's signal handling. So a SIGINT that arrives between two writes of a multi-step change kills the process with the segment half-updated. The next process to take the lock sees it as abandoned and has nothing to repair it with.

For signals, I want the thread that holds the lock to hold back SIGINT, SIGTERM and SIGHUP for as long as it holds it. The lock is recursive, and ReleaseWholeLock/RetakeLock work with depths. So I keep a thread_local hold count. The mask is saved only on the first hold and restored only when the count drops to zero. qdbrlslock drops one hold, and only if Unlock succeeded. qdbrlsall and ReleaseWholeLock drop all of them. DropHolds clamps at zero, so extra releases cannot underflow or restore a mask that was never saved. I use pthread_sigmask and not sigprocmask because the blocking is per thread. Other threads still take the signal, and the holding thread is never the one it is delivered to. Blocking is better than ignoring: a pending signal is delivered as soon as the mask is restored, so the stop still happens, just not mid-change.

For abandonment, the Abandoned branch should count as a hold as well, so it calls FirstHold. After the warning it should call cfgstore::RecoverAbandonedSegment, in the copy-staging code, before returning 0. Clearing and checking inside qdbgetlock, not leaving it to each caller, means no path can read the segment first. The header comment has to say that "held" now means held after the cleanup, and that the stop signals are masked while the lock is held.

For an orderly stop I add a process-wide stop flag, with RequestStop and StopRequested, which retry loops poll. The restore retries already check it between rounds. I also add CloseLockForStop(ms). It sets the flag, marks the calling thread as the stopper, closes the lock to everyone else, and then takes the lock through qdbgetlock. Any other thread that tries to start a change after that, meaning it holds no lock, is not the stopper, and the lock is closed, sleeps forever instead of taking it. The process is about to end, so parking it is simpler than inventing a new error code that every caller would have to handle. A thread that already holds the lock can still nest further and finish its change. The stopper's own later releases and retakes are not blocked.

Some edge cases. A thread that is already holding the lock when CloseLockForStop runs makes the stopper wait up to ms, and qdbgetlock's time-out result passes through. A failed Unlock must not drop a hold. qdbrlsall calls DropHolds(t_holds) even if no unlock succeeded, which is fine because that thread then holds nothing. RetakeLock goes through qdbgetlock, so it probably re-blocks the signals on its first hold, but I still need to check that.

Tests should pin down several things. Signals are blocked after the first get and restored only after the outermost release. ReleaseWholeLock followed by RetakeLock leaves the mask consistent. An abandoned lock runs the recovery before qdbgetlock returns. After CloseLockForStop, a fresh thread never gets the lock while a nested holder can still finish. StopRequested ends the restore retry loop after the current round.